The File Properties command does nothing. The frame's showFileProperties is an empty placeholder, so users get no dialog. They need to see a document's size, its type as the desktop names it, and its icon, the way the desktop shows them. The open dialogs should also give the same view of files, with readable sizes and type names in the user's language.

The shell helpers in this file can start programs, open documents and end process groups. They cannot describe a file. The properties dialog and the extended open dialog both need three things: a human-readable size, a type name and an icon. I want these in one place, so both forms show identical text. Reformatting sizes inside each dialog would drift apart. Size text uses plain bytes below 1024, then kB with two decimals below 1024*1024, then MB. It uses the default locale's decimal sign and omits group separators, so "1,50 kB" appears where the comma is the decimal sign. Sizes stop at MB, so a very large file still shows as a large MB number.

The type name comes from QMimeDatabase's comment, which is already localized. A folder has the inode/directory type asked for explicitly, though QMimeDatabase's mimeTypeForFile would also return that type for a directory. I cap the name at 80 characters so long comments can't stretch a label. Icons come from QFileIconProvider. The database and provider are static so repeated calls don't rebuild them. Tests should pin the 1023/1024 and MB boundaries, the decimal sign under a comma locale, and the folder type name.